Call handling in the main window misfires. Hanging up a call does not say which peer the call was with. A report of a call ending cannot tell the user's own hang-up, cancel or denial apart from the peer ending it, so a window that has already moved on to a newer call can be updated wrongly. Reports that arrive while the window is still being built may be lost. Calls should end for the right peer, end-of-call handling should follow who ended the call, and no early report should be dropped.

Today the constructor registers the window with `controller->listenerList` before any of the signal–slot connections exist. The listener methods only emit signals, such as `signal_onSessionTerminated`. A report that comes in during that gap is emitted into nothing, so it is lost. I am moving the `addListener` call to after the last `connect`. That is simpler than queuing reports, and it keeps every listener callback a plain emit.

`slot_hangup` receives a user and host but throws them away and calls `controller->endCall()` with no arguments. The controller's `endCall` is probably being changed to take the peer. I will pass `user` and `host` through as std::string. The other callers need the same change: `slot_onAnswer`'s fallback hang-up and the test helper `hangUp`.

Termination reports will carry a `SessionEnd` value. `onSessionTerminated` forwards it through the signal to `slot_onSessionTerminated`. That slot still renews the media session, then returns early when the end is `SessionEnd::Here`. Until now it returned early only on an empty user. The user's own action is already shown when it is clicked, and by the time the report arrives the window may hold a newer call. The header's signal and slot signatures have to match, and `SessionEnd` probably needs to be registered with Qt's meta-type system for queued connections; that still needs a look.

Tests should pin down several things. A `SessionEnd::Peer` report still writes "bob hungup ..." to the chat window. A report with `Here` leaves the window alone. Hanging up reaches the named peer, so both sides see "terminated ".